The notes-view desktop tests and the Wine test each wait by hand for the key list to drop as the only pop-up and get its geometry. Each also presses and releases wheel button 4 in its own loop. This copied code should become shared helpers on the test desktop, so the next test can drop a list and scroll it without another copy.

Right now TestDesktop gives only the low-level pieces: PressButton, ReleaseButton, PopUps and Geometry. Two test files join them the same way. Each passes a lambda to RunUntil that keeps polling PopUps until exactly one shows, then takes its Geometry. Each then turns the wheel up by pressing and releasing button 4, three times in one file and twice in the other. I'll add TurnWheel(notches) next to Click and Drag. For a positive count it uses button 4, otherwise button 5, and repeats std::abs(notches) times, so zero does nothing. I'll add WaitForOnePopUp next to PopUps. It returns the one pop-up's rectangle as a std::optional<XRect>, or nullopt if RunUntil's usual limit runs out.

Returning an optional instead of a bool with an out-parameter keeps the call sites to one line plus an ASSERT_TRUE with the same failure message. The header needs <optional> if it doesn't already include it, and the implementation needs std::abs. Both tests switch to the helpers. Their behaviour should stay the same: the list still drops, scrolls to its top and takes the clicked key.